The document unit tests also check sheet drawing: whether the frame closes around the drawing area and text keeps its scale. That drawing check should live with the other drawing tests, so the document tests depend only on document behaviour and not on the drawing module.

Right now the document test file pulls in model/SheetDrawing.h for one test only, FrameRoundTheSheet. It builds a COstra_PLCDoc with a single COxText, calls DrawSheet(doc, dc, 2, true) on a test::RecordingSurface, and checks two things. The frame should come out as four closed lines from 4,10 to 254,178. The text should land at "text 24,29 L x". That is a check of DrawSheet's output, not of the document model, so it ties the document tests to the drawing code for no reason.

I'll take this test and the SheetDrawing include out of this file. I'll keep the RecordingSurface and Recorders include, since other tests here probably use them; I should confirm that. The frame and text expectations must not simply disappear. They still need to be checked wherever the drawing tests live, using the same coordinates, so the print offset and same-scale text stay pinned. NextRefnum and the other document tests stay as they are.